The reconstruction check, which rebuilds a scenario from its line and train text and reports how it differs from the binary files, has two gaps. It runs its own copy of the build steps instead of the real build, so its result can drift from what a forced build actually produces. It also only compares the plan when the plan image is loaded into memory. A long line's plan, checked straight from the file, is never compared, so plan differences there go unreported. The check should follow the real build and report plan differences in both cases.

Right now `ricostruisci` builds the scenario by hand. It fills `stato_scenario`, sets `con_planimetria`, calls `pulisci_tabella`, feeds a `sorgente_descrizioni` to `memorizza_dati` and records the reading code and position. Then, if the track has at least two cells, it calls `cammina_binario` and `controlli_finali`. That is a second copy of the build pipeline. Any step the real build adds or reorders is missed here, and the comment already says the intent is to "go on as a forced one would". So I'll call `memorizza_percorso` itself. I give it an `opzioni_build` that carries the two texts, sets `forza` so it carries on past a reading code, and sets `solo_in_memoria` so the check writes no files. I then copy `codice_lettura`, `posizione_lettura` and `codice_finale` out of the `risultato_build`. `con_planimetria` now goes in as the build argument instead of being set on the state.

The old early return for a track under two cells needs a look. I'm assuming `memorizza_percorso` with `forza` handles a short or empty track and still leaves the reading code and position set. If it doesn't, a bad text could crash or leave `codice_finale` with a misleading value. A test with text that stops before the second cell should pin this.

The second gap is the plan. `differenze` only compares when `immagini.planimetria` holds the bytes. For a long line the image can be tens of megabytes, and the decoder gains an overload that takes an already-read `planimetria` plus its byte count, so the image may be kept only as a file. I'll treat the plan as different when either the in-memory image fails `stessi_byte`, or the file copy in `immagini.file_planimetria` fails `stessi_byte_del_file`. Either way I run the row comparison. I'm keeping the byte check as a cheap first pass and only doing the row-by-row walk when it fails. If neither image is present, nothing is compared, as before.

The row walk itself, the `righe_piano` cursor that replays runs one row at a time, and the field-by-field record diff (`testo_campo`, `campi`) are duplicated almost verbatim in the viewer tool, which has its own `campi_cella` and `campi_voce`. I'll move both into shared headers. `campi_diversi` gives back the name and both texts for each differing field. `confronta_planimetrie` walks two plans and hands each row pair to a callback. The viewer then formats item codes with their names on top of the shared output. Here, `confronta_record` just loops over `campi_diversi`. My local function is renamed `confronta_righe_piano` so it doesn't collide with the shared walker. It still reports a row-count mismatch first, then hands per-row formatting to the callback with the same vuota/first/second logic.

Behaviour to check afterward: the callback must still get rows only up to the shorter plan. That was the `std::min` bound in the old loop, so it has to live in the shared walker now. The early `trovato == rifatto` shortcut in `confronta_record` goes away, which is fine only if `campi_diversi` returns an empty list for equal records. Field texts must keep their quoting for strings, so the messages "trovato …, ricostruito …" read exactly as before.

Tests should cover four things. A plan whose bytes are given only as a file, with one altered row, must produce a differing-row message. An in-memory plan must still work as before. Records with one differing field must produce exactly one line, named after that field. A text with a reading error must still report the reading code and position together with a final code from the forced build.